The exchange simulator is too lenient with the FIX it accepts and too vague in what it sends back. An OrderQty written as an exponent is taken as a number, and a large quantity can be echoed back in exponent notation, which FIX numbers never use. A missing or malformed TransactTime and an unknown PositionEffect pass without complaint. Refused orders carry only free text, with no OrdRejReason and no clear sign that the venue holds no order. Clients and tests need standard session rejects for malformed input, coded refusals for bad orders, and plain numbers on the wire.

Today the handler reads OrderQty with a plain toDouble and treats any parse success as a quantity. That probably lets a value like "1e3" through as a thousand lots, a form a real venue would reject at the session level. On the way out, quantities and prices are formatted with QString::number(value, 'g', 15), so a big enough value leaves in exponent notation. New orders and cancels are also accepted without looking at TransactTime, and PositionEffect is never checked. A refusal says why only in Text, so a client cannot react to the reason without matching strings.

I want two levels kept apart. A value that is not a FIX number at all, such as an exponent, hexadecimal, or a leading space, gets a session reject that names OrderQty (371=38). A well-formed number the venue cannot take, such as "1.0", a fraction, a negative, or a digit string far beyond any lot count, is a business refusal with ExecType and OrdStatus 8 and the text "bad quantity". So the handler checks the lexical form first and records whether the value is whole digits. The venue then decides whether it is a valid count of lots. Handling everything with one toDouble check cannot draw that line. Formatting numbers in fixed notation with at most six decimals and the trailing zeros dropped means "1.0" is echoed as "1" and the twenty-digit quantity comes back written out in full.

Refusals should carry OrdRejReason (103) with the standard codes: 1 for an unknown symbol, 6 for a duplicate ClOrdID, 13 for an incorrect quantity, and 99 for the price band, which has no code of its own. A refusal also names no venue order, so OrderID should read "NONE". That matters because a client that follows OrderIDs must not confuse a refused duplicate with the order it first placed under the same ClOrdID. I extend the existing table test with a rejectReason column and check both fields on the last message about each ClOrdID.

For the session checks I add rows to the malformed-message table: a new order with no TransactTime, a TransactTime of "20261313-05:00:00" (month 13), an unknown PositionEffect, a price of "3.8e3", and a cancel with no TransactTime. Each should be rejected on the offending tag while the exchange stays up. Because that test places a good order after each malformed one, the count in fillsReportedEqualTheVenuesRecord goes from 12 to 17, eleven orders after the malformed ones instead of six. I need to confirm the new rows really add exactly those five fills.

The new quantity test sets OrderQty directly as raw text on the message, so no formatting step on the test side can rewrite it. Then it waits for either a reject whose RefSeqNum matches the sent sequence number or a report about the ClOrdID. For reject rows it checks that the description contains the RefTagID pair 371=38 and that no report came for the order. For the other rows it compares the first report's ExecType/OrdStatus and text, checks that OrderQty, CumQty, LeavesQty and AvgPx contain no 'e', and checks that OrderQty echoes the input, with "1.0" normalised to "1". The "digits" row with "2" must be accepted as 0/0. Each row uses a fresh ClOrdID from a static serial so that the duplicate rule does not interfere.

One edge case is a negative zero after formatting, which should print as "0". Another is that the UTC timestamp check must allow fractions of a second but reject trailing garbage after the seconds.